A part record in a job mixes two things. It holds the entered data: sizes, id, label, and whether the part may turn. It also holds the working state of a single layout: whether it has been turned and whether it has been placed. Every candidate shares the job's records, so that state does not belong there.

The part's "priority" is really the key that sets layout order. It is easy to confuse with a sheet's "use first" flag.

Adding a single part to a job leaves the part count and part area unchanged, so the totals disagree with the records. All three should be fixed.

Today `Part` carries `length`, `width`, `priority`, `id`, `label` and `rotatable`. It also carries `rotated` and `placed`, plus a `Rotate()` that swaps the sizes and flips `rotated`. Those last fields describe one candidate's copy of a part. Yet the job holds `std::vector<Part>` and every candidate reads from it. The decoding tests even have to assert that the job's records are never turned or placed. That is the type admitting it allows a state it should not. I want the job's record to simply have no way to be turned, and the per-layout state to live on a type the engine works on.

I am splitting off `WorkPart`, which derives from `Part` and adds `rotated`, `placed` and `Rotate()`. `WorkPart{part}` copies a job record as it lies. I considered keeping the flags on `Part` and documenting that the job's copy must stay clean. The tests already try to enforce that, and it still needs checking in every place that touches the job. Inheritance keeps all the record fields and `SetSize`/`Area` on both types without duplication. A one-step copy keeps the engine-side setup short. In the helpers this becomes a small `WorkingCopy` that wraps each part and each sheet. The sheet side probably follows the same pattern, which is why the oak sheet check on `parts.empty()` goes away. Whether `Sheet` loses its `parts` field in favour of a laid-out sheet type still needs a look in the header.

The name `priority` also collides in meaning with the sheet units' `priority` flag, which means "use this sheet first". I am renaming the part field to `layoutOrderKey` and the static function to `LayoutOrderKeyOf`. The comment will say the engine lays parts out in descending order of it. On the sheet side the flag becomes `usedFirst`. The formula itself does not change: 0.05·a·b plus 0.95 times the larger-over-smaller ratio. So the pinned values stay the same: 500.95 for the default 100 × 100, 12001.425 for 600 × 400 in either order, and 251.9 for 100 × 50. The row check that rejects sizes with a non-finite key just calls the renamed function.

Separately, the builder's single-part add copies the record with the next id but leaves `partCount` and `partArea` at zero. The bulk path counts, so a job built through the single-part add reports totals that disagree with its records. I am making it count. The test name changes from "CountsNothing" to "CountsIt". It now expects a count of 1 and an area of 720 × 560, since the template's set size is what is copied. The template's own id of 999 must still be left alone.

Other code has to follow. This includes the test helpers `MakePart` and `RandomTurns`, the `SameRecord` comparison, and anything in the engine that turns or marks parts. Those now need `WorkPart`. The decoding tests drop their "job records never rotated" assertions, because the type makes that impossible. Checks that used to read `rotated`/`placed` off job parts, as in the generated-rows test, simply go away.

The tests should pin down the key values under both argument orders. They should check that `SetSize` recomputes the key and that two rotations of a `WorkPart` restore the sizes, clear `rotated`, and keep the key. They should check that a fresh `WorkPart` copied from a default `Part` starts unrotated and unplaced. Builder records should carry the key of the entered sizes, not the kerf-widened ones, checked here with `LayoutOrderKeyOf(600, 400)` for the 604 × 404 door. The single-part add should now update the totals.